The drug and neoplasm tables hold a separate string for every cell, and most cells are just the placeholder "--" or "-". Once the tables are loaded, that is a great many tiny duplicate allocations. Cells that hold only one of these placeholders should share storage. The text each cell reports must not change.

Today ReadCell takes the cell's text with NodeText and stores it into slot column − 2 of FCodesInCell. Each placeholder cell therefore gets its own QString allocation. I want the text read the same way, but a placeholder cell should hand back a copy of one static QString, one for "--" and one for "-". QString is implicitly shared, so copying it shares the data without a new allocation, and a later write to one cell detaches that cell as usual. The same idea is being applied to the note heading words and indents in another file. I only take the shortcut when the cell's sole child is a pcdata node whose value is exactly "--" or "-", compared with strcmp. Anything else, including surrounding whitespace, extra children or markup, falls back to NodeText so nothing can read differently. That needs <cstring> if it isn't already included.

FCodesInCell is becoming a TTableCells instead of a std::array, so the indexed assignment it supports still needs a look. The column-outside-2..7 path stays as it is. A test should load a table with "--", "-" and ordinary codes and check each slot's text. Ideally it should also check that two placeholder cells share data, for example by comparing constData pointers.